On a palette screen (8 bits or less), the player sometimes cannot get the screen's colour table, for example when memory is short or the system palette cannot be read. When that happens, the offscreen is built with the default 216-colour cube. Its indices mean other colours on that screen, so the movie paints in wrong colours. Until the table can be had, nothing should be drawn. The paint should fill with the background, and each later paint should try again to get the table.

Today `screenColorTable` sets `colorTableChecked` to true before calling `adoptSystemPalette`. Any null it gets back is therefore cached for good. That null has two meanings. On a deep screen (depth above 8) it correctly means no table is needed. On a palette screen it means the attempt failed: GetDC gave nothing, the palette read returned no entries, or the table could not be made. Callers cannot tell these apart. So the palette case falls back to default colours, and it never retries.

I will have `adoptSystemPalette` report through a `wanted` out-parameter whether the screen needs a table. It starts as true, so an early GetDC failure counts as a retryable failure. It becomes `depth <= 8` once the depth is known. The result is cached only when a table exists or none is wanted. I prefer this to caching a separate failure flag, because the next paint simply tries again.

The player side also has to change. The platform needs to expose the screen's table, and the frame preparation has to treat a missing table on a palette format as a failed frame that paints the background. A test should pin down that nothing is made and the paint fills the background while the table is missing. It should also check that once the table appears, the next paint builds the offscreen with that table.